Errors from saving the configuration in the settings dialogs (file names, speed and unassembler settings) are not shown in a clear or dependable way. Today they are reported by storing an error on the emulator, and the error appears only later, whenever something else happens to check for it. A failed save should instead show its message and detail right away, over the dialog's owner window. If several things fail, each one should be shown. The same should hold wherever errors are shown, including from the headless runner.

Right now each dialog ends by calling save_configuration_reporting, which takes a mutable Emulator and, on a failed write, calls report_error. That stores an error text and detail on MachineControl. Showing the error is left to MainWindow::show_reported_error, which runs after key presses, mouse presses, timer slices and startup. So the dialog code never shows its own failure. It depends on some later event noticing the stored error, and only one error can be held at a time.

In the core I am replacing this with functions that return the errors. save_configuration_keys takes a const Emulator and returns a Failures value: empty when the write succeeds, or one entry with kConfigurationWriteError and the detail from describe_failure. In this file I add a small helper, show_failures, which loops over failures.list and calls the existing show_error_box for each failure's message and detail. Each edit function then passes the save result straight to that helper with its owner widget. I prefer this to keeping a stored error slot, because the failure stays with the code that caused it and needs no polling.

The other callers have to move too. save_ram_image and check_ram_image now return Failures, and the main window shows the failures from startup, from restart and from each timer slice, so the scattered show_reported_error calls go away. The headless runner prints failures instead. Tests should check three things: a successful save yields no failures and shows no box; a failed write yields exactly one failure with the configuration-write message and its detail; and when there are several failures, each one is shown in order.